The media command, the check command and build each repeat the same logic for telling a questions file ("xogo" root) from a board file ("config" root) and scanning its media. The three copies can drift apart. All three should recognise and scan these files one way, with no change in what the media command reports.

RunMedia loads the document and takes the first top-level node if there is one. It calls ScanQuestions when the name is "xogo" and ScanBoard when it is "config". Any other root adds nothing to the list. The check command and build's collectMedia have their own copies of this test. Build is getting wrong-root reporting and per-file pick outcomes, so a shared notion of file kind is needed. That means KindOf on the document, which yields an optional kind, plus ScanMedia dispatching on the kind. I use them here so the root-name strings live in one place, and I don't keep a local branch on names.

Behaviour should stay the same. An empty document and an unknown root both give no kind and an empty list. The folder passed in is still ExtractFilePath with native rules. EXMLException handling is unchanged. scans.h probably gets dropped from includes where it is no longer used. A test should pin down that a "xogo" file, a "config" file and an unknown root each give the same media list as before.